When a print is refused because the chosen scale does not fit the page, the error message should name the printer's paper correctly, for example "letter landscape". Today that name can come out wrong or garbled, which makes the message confusing.

In `paper_of` I build a `printer_paper` and store a `paper_size` made from `out.name`. Judging by how it is used, `paper_size` probably refers to the name rather than owning a copy. The struct is then returned by value. Once it is moved or copied, the stored `paper` still points at the name buffer of the local `out`, which no longer exists. With short names like "a4" or "letter" the small-string buffer moves with the object, so the old pointer dangles. `print_itemClick` then copies that stale `paper` into `order.paper`, and any message that names the paper reads freed memory.

I won't try to fix up the reference after the move. Instead, `printer_paper` will keep only the portrait width and height. A `size()` member will build the `paper_size` on demand from the struct's own `name`, so it is valid for as long as that struct lives. That holds for `paper` inside `print_itemClick`. Other users of `printer_paper` or `.paper` still need a look.

The test should set a letter page in landscape and answer "1:500" so the page does not fit. It should check that the error ends with "; letter landscape gives 259 x 195 mm". Then it answers "fit to page" and confirms the PDF still comes out with the letter-landscape MediaBox.